The PNG decoder and the PNG encoder each carry their own private copy of the same libpng error and warning callbacks. Two copies can drift apart. I want one shared definition that both use, with no change in how PNG failures and warnings behave.

Right now the decoding file defines pngFailed, which calls png_longjmp(png, 1), and an empty pngWarned, both in an anonymous namespace. decodePngRows passes them to png_create_read_struct. The encoder file has the same two functions, and savePng hands them to png_create_write_struct. The logic is the same in both places. If someone later adds logging on warnings or changes the jump code in one copy, the read and write paths would quietly behave differently.

I'll move the pair into a shared platform header, named for photos so it is clearly ours and not libpng's. Both files will include it and pass the shared callbacks. The failure callback has to keep its [[noreturn]] and keep doing png_longjmp, because the setjmp handling around runPng and runPngWrite probably depends on that jump to get back to its cleanup. Warnings should stay silent. The behaviour doesn't change, so the existing decode and save tests, including the ones that feed in a broken PNG, are what will confirm it.